The source tree mixes unrelated concerns. Settings code such as Config and Desktop sits under shell, and every UI form lies flat in one ui directory. Settings should live in their own area, and UI files should be grouped by feature (common, exchange, servicebook, shell, catalogues) so the layout shows ownership and stays navigable.

Today the backup form's source includes its own header as ui/BackupForm.h. It pulls configuration and desktop helpers from shell/Config.h and shell/Desktop.h, and the repaint helper from ui/RepaintPump.h. Those shell headers are not really shell logic. They are settings that other areas like documents and servicebook also depend on, so keeping them under shell makes the dependency direction misleading. The flat ui folder puts reusable widgets next to feature forms. I'm reorganising the whole tree in one move rather than adding forwarding headers, because shims would leave two valid paths and the confusion would linger.

In this file that means pointing the self-include at ui/exchange/BackupForm.h, since backup belongs with exchange. Config and Desktop now come from settings/, and RepaintPump from ui/common. Nothing else in the file should change. The other forms, the settings sources, the tests that include BackupForm and the build file lists all need the same path updates, and the build still has to be checked. The existing tests should still compile and pass unchanged apart from their includes.